When the program starts, no field in the main mortgage window has keyboard focus, so typing does nothing until the user clicks into a field. Typing right after launch should go straight into the mortgage amount, the loan's first field, so the calculator is usable without the mouse.

Program::Start restores the current file, runs SetupProgram, centres the main window and shows it. Nothing in that sequence decides which widget gets focus first. So whatever Qt picks, or nothing at all, takes keystrokes at startup. I'll call setFocus on main_->MAmount before show(), so the focus is in place the moment the window appears. Doing it in Start, not inside SetupProgram, keeps the choice as a startup-only decision. That needs the QLineEdit header in that file. If a restore problem is reported after show, a message box may take focus for a while. Once it closes, focus should probably come back to the amount field, though that still needs a look.

The test goes in the keyboard-use suite as a plain UiTest. It activates the main window and checks that QApplication::focusWidget() is MAmount. Then it types "250000" into whatever has focus and expects MAmount's text to equal it. That pins down both where focus lands and that typed keys actually end up in the amount field.